The interface that lays out and measures text still sits in the platform layer, next to drawing surfaces and fonts, even though it now does layout work of its own: it is gaining drawing in vertical columns and measuring the advance of a run. It belongs in its own layout layer. The read-ahead paragraph measurer still takes the old engine and measurer types and gives its notation reader only the notation part of the render settings. It should work with the relocated interface and read lines exactly as the main pass does, so the heights it precomputes still match the pass.

ParagraphHeightsAhead takes a platform::TextEngine in its constructor and passes it to the worker threads. Each worker, in Work, builds its own measurer on its own thread through CreateLayoutMeasurer, and it catches a failure there. Measure and Take take platform::TextMeasurer references. The reader_ member is built from lines_, settings.notation and the NotationState. Since the interface is moving into a layout namespace, all four signatures and the header's include have to follow. The ownership of measurers, the locking in Measure and the way Take drops jobs that begin before start do not change.

I will not leave an alias under platform for the old names. With two names for one interface, callers such as MeasurePages, DefaultMeasuringWorkers, the text-engine tests and the fake engine in the paragraph tests would mix both. Renaming every use in one go keeps things plain. The fake engine also has to implement the new members, DrawColumns and MeasureAdvance, or it will not compile against the new interface.

The reader change matters more than the renaming. The notation reader probably now needs more than the notation settings, perhaps the orientation or other render settings, so that it splits text the way the pass's own reader does once columns exist. I still need to check that the reader's constructor now takes the whole settings::RenderSettings, and that the pass builds its reader the same way. If the workers and the pass read paragraphs differently, Take would hand back heights for the wrong text spans. A test should pin down that heights taken from the workers equal the ones the pass measures itself, with zero and with several workers. It should also pin down that a failed measurer creation or layout still yields nothing from Take, so that the pass lays the paragraph out itself.